The main window does not tell the user which language pairs can be translated offline through the companion server. Results are shown by window code that is kept separate from the spinner and cut notice. The window should mark offline-capable pairs and show run results through one consistent display.

Today the MainWindow header declares a WaitingSpinnerWidget member, and a private showTranslation slot that is wired to TranslationRun::finished. The constructor creates the spinner through TranslationSpinner, and translateSourceText calls CutNotice directly. Result handling is therefore spread across the window. Nothing in the window asks the server which targets it can reach offline for the chosen source language. The server is gaining an offline-targets request, and it resends its answer when its languages change, so the client needs an owner for that state.

I plan to add an OfflineMarks member tied to the session and both combo boxes, and a RunDisplay member that takes the translation box, the combos, the run and the marks. I will drop the spinner member and showTranslation. I will create OfflineMarks before the link-up handler so the server learns of the pair before the welcome text. The header swaps its forward declarations to match. The existing cutIsReported test goes away, so the new display's behaviour still needs its own test. That test should check the offline marks after a link-up and after languages change, and that a finished run still fills the translation box.